Rune names are read and compared only as Windows-1252 bytes. On a machine whose system code page is something else, such as a multi-byte page, names are upper-cased wrongly, so the same rune can be treated as two runes. Names also show up garbled in the list and in warnings. The rune table should take the system's code page. The comparison rule stays the same: equal after trimming spaces and upper-casing.

Today RuneTable hard-codes Windows-1252 in several places. HashOf is static and folds bytes by bit masks that fit that code page. BucketOf compares names by size and then by UpperCase1252. Callers turn names into display text with Utf8From1252. I want the table to hold the code page it was built with. The constructor takes it, defaulting to CodePage::Get(1252) so existing tests and callers keep their behaviour, and codePage() exposes it. Callers can then display names with table.codePage().ToUtf8. ShuffleRunes, ShuffleRuneFile and Sigilflipper pass it along, and Form1 builds its table with CodePage::System(). HashOf becomes a const member because it depends on codePage_.

I keep the fast bit-folding hash only for single-byte pages where foldsByBits holds. For other pages I hash the page's Key of the name instead. In BucketOf the size check has to go, because with a multi-byte page the upper-cased key need not match the raw name's length. Tests should pin down that a name matches its differently-cased spelling under a non-1252 page, and that results under 1252 are unchanged.